The picture list on the main window doesn't work. The picture buttons (add folder, add files, delete, move up, move down, clear) do nothing. Files dropped anywhere other than the music list are ignored. The Delete key doesn't remove pictures, and clicking or pressing keys on the thumbnail strip has no effect. Pictures should be manageable here the same way songs already are.

Right now the event filter handles drops only on the music list's viewport and Delete only on MusicList. A drop on any other watched widget is accepted and swallowed with nothing done. Key presses and clicks on ImgList or on the PicList thumbnail labels go nowhere. The picture operations are moving into a PictureList object owned as pictures_, with FrmMain acting as its view, so the filter should hand those events to it. MusicListModel is the pattern to follow. I'm not putting the logic inline here.

I'll rework the key branch so key is read once. Delete on MusicList stays as it is. Delete on ImgList calls DeleteSelectedPictures. Any key on a strip label goes to StripKey. Those key cases return true. A mouse press on a strip label passes its index in PicList to StripClick, worked out with std::find, which is why algorithm needs including. That press isn't consumed, so it still falls through to the later release handling. Drops that aren't on the music viewport go to AddDroppedPictures. That probably assumes every other widget with drop handling is a picture target, which I still need to check. Elsewhere the labels need ClickFocus and installEventFilter, ImgList needs the filter too, and the button cases 19–24 need wiring. A test should add three pictures, click the third thumbnail and check that the current picture and row follow it, then press Delete on ImgList and check that both the list and the model shrink.